Lines written to the log file carry only a time of day such as [12:34:56], so once a log spans midnight or is kept for several days, there is no way to tell which date an entry belongs to. The file should stamp each line with the full date before the time. Console output should keep its short time-only stamp.

Today the logger writes one identical string to both the console and the file, prefixed with "[HH:MM:SS] ". The test ConsoleAndFileGetTheSameLine checks this by requiring strFile to equal strConsole. The thread test matches every file line against a time-only pattern. The file sink needs a longer stamp, "[YYYY-MM-DD HH:MM:SS] ". That adds exactly 11 characters: ten for the date plus a space. The console should stay compact. So the two outputs must be formatted separately, or the file sink must insert the date itself. I still need to check which of these fits the logger code. Both stamps have to come from the same captured time, so the two lines agree even if a second boundary passes between the writes.

The tests must pin the relationship down precisely. The file line is 11 characters longer than the console line. Its first 12 characters match "[" followed by a four-digit year, month, day and a space. Everything after that equals the console line minus its leading bracket, which proves the time and the message are identical. The multithreaded test's pattern needs the date as well. Lines from different threads must still come out whole with the longer prefix. The 1023-character cut in the printf test probably still applies to the message and may need a look if the prefix counts toward that limit.